The GIF/animation tests drive a headless browser through a helper that sits in the demo test area, under the `demotest` namespace. These tests are not demo tests. The browser helper should be a general test-support utility that any test can use without depending on demo code.

Right now this test includes "demo/HeadlessBrowser.h" and builds a `demotest::HeadlessBrowser` to load frames.html and evaluate `Promise.all(sources.map(framesOf))`. That ties a core animation test to the demo test tree, both in the include path and in the namespace. Keeping a second copy of the helper would let the two drift apart. Making the animation test link against the demo target would leave the wrong direction of dependency in place. So I'm moving the helper into shared test support under a `testsupport` namespace, next to things like "GIFTestSupport.h". Here that means including "HeadlessBrowser.h" directly and building `testsupport::HeadlessBrowser`.

Other code changes with it. The header and source probably move, and their namespace gets renamed. The demo tests that use it need updating. The build files need adjusting so the test-support include path and library supply it. Behaviour should not change: Navigate and Evaluate work as before. The existing BrowserFrames tests passing unchanged is the check.